While a file is being parsed or an item rendered, clicking a folder in the folder tree, or pressing a key that moves through it, correctly shows "please wait". The highlight still moves, though. This includes double-clicks, the arrow and page keys, Home, End and typing a folder name. Save takes the highlighted folder, so a Save made during a run can take the very folder the user was just told to wait for. While the tree is not ready, a refused click or key should only show the wait message and leave the highlight and the expansion state exactly where they were.

Today the viewport filter in CPellurnFolderView only steps in on mouse move and button release. Presses and double-clicks go straight to the tree, and the tree moves its highlight as the button goes down. By the time the release arrives and OnClick refuses the click, the selection has already changed. Keys behave the same way. OnArrowKeyUp checks m_bReady and shows kWaitCurrentProcess, but it runs on release, after the tree has already handled the press. Because Save reads the highlighted folder, the refusal is only cosmetic.

The fix has to act before the tree sees anything. In the filter I refuse MouseButtonPress and MouseButtonDblClick whenever m_bReady is false, and I remember that I did so in m_bPressRefused. The release is then handled as follows:
- If the press was refused and the view has become ready by the time the release comes, I swallow the release. Otherwise half a gesture would turn into a real click.
- In every other case OnClick still runs for a left button, so the wait message stays where it is today.
- I return !ready, so a release during a run never reaches the tree either.

I keep the message on release rather than on press, so that one click gives one message.

For keys, OnTreeKey already swallows Space. I add a check that, while not ready, swallows every key that moves the highlight, on both press and release:
- the four arrows (Left and Right also collapse, expand or go to the parent or child);
- Home, End, PageUp and PageDown;
- printable text without Ctrl, Alt or Meta, which would feed the tree's type-ahead search.

The message is shown only on a non-auto-repeat release, and only when something is selected, which matches the old condition in OnArrowKeyUp. I also clear m_bKeyDownSeen, so a key whose press happened before the run does not act after it. The not-ready branch in OnArrowKeyUp can then never run for those keys, so I remove it instead of keeping two refusal paths.

A narrower alternative would be to restore the selection after the tree has moved it. But the tree fires its own selection signals, and Left and double-click also change the expansion state, so restoring afterwards would leak changes. Refusing the event at the door is simpler and covers both.

The folder path list in COtherItemForm moves its highlight on press the same way, so it needs the same viewport filter keyed on the folder view's m_bReady. The test should select a folder, set m_bReady to false, and then send:
- label and icon clicks;
- a double-click on the root;
- Up, Left, Home and PageDown;
- a typed "I".

It should then check that nothing is delivered, that the selection is still the original folder, that the parent stays expanded, and that exactly seven wait messages were shown. The double-click alone, with no release following it, produces no message. A click on empty space should still show nothing.